The player's options header declares its own argument cursor, a case-insensitive option matcher, and a "-w" millisecond reader. Other programs need the same command-line handling. It should live in one shared place so every program parses arguments the same way, instead of each keeping its own copy.

Today this header defines ArgCursor, a cursor over the arguments that follow the program name. It also declares matchOption, which checks an option word without regard to case and advances only on a match. The third piece is waitMillis, which reads a "-w" value the way atoi does and turns negative or digitless input into 0. parseOptions builds on all three. The player's main also turns argv into wide strings itself.

I'll move these helpers into foundation/nkx/cmd_line.h under nkx::cmdline. Here I keep the names visible in corvane::player through using-declarations, so parseOptions and its callers need no edits. Main can then call nkx::cmdline::wideArgs in place of its hand-written loop. The definitions of matchOption and waitMillis in the player's source file probably need to be deleted, or the build will have duplicate symbols. Tests should still check case-insensitive matching and that a failed match leaves the cursor where it was. They should also check waitMillis on leading blanks, a sign, a negative value and a value with no digits.